Event ids on the events stream are based on the wall clock when the gateway starts. A board without a real-time clock comes back at the same time after every restart, so a new run can hand out ids at or below ids a client already saw. A reconnecting client then cannot tell that the gateway restarted, and it never gets the gap it should. Ids must keep rising across restarts whatever the clock says, and must still fit exactly in a JavaScript number.

Today `ring_start` sets `run_base` once, to the realtime clock in milliseconds times 1000, and the first event is `run_base + 1`. The header comment already admits the limitation: a later run is above an earlier one only if the clock moved forward between them. On a board without an RTC the clock starts at the same moment on every boot, so ids can overlap with the earlier run, and `Last-Event-ID` no longer shows that the client's id is from an earlier run. I could make the clock-based base coarser or add a random offset, but neither guarantees that ids rise. So I keep the last base in a file "runs". Each start reads that number, adds 2^32 (the id space one run may use), writes the new base with the existing `file_write_atomic` so a crash cannot leave a torn value, and then empties the ring and begins at that base. I split the clock computation and the ring start into small helpers so that `ring_start` keeps its lazy fallback.

For edge cases: a missing or unreadable file counts as 0 and falls back to the clock. A failed write also falls back to the clock, because a base that was not stored would be reused on the next start. The 2^53 bound now allows roughly a million runs, and the header comment has to say so. `events_start` must call the new entry point after the settings load. A test should fake the same clock time for two runs, carry the "runs" file over, and check that the second run's first id is greater than the last id of the first run and that the client receives the gap event.